When the chosen words include one that appears twice in a verse, that verse is listed twice in the browser. The caption count includes the repeat, and copying the verses to the clipboard copies it twice too. Each matching verse should appear once and be counted once. Separately, verse text and section titles always start at a fixed indent, so long verse labels (book abbreviation, chapter and verse) can crowd or overlap the text. The indent should be adjustable so the text can move right when the labels need more room.

In RebuildResults, the current list is filled from the refs of each chosen word. A word used twice in one verse contributes two refs for that verse, and nothing collapses them. Count therefore includes the duplicate, and so do the caption, the painted list and VersesClipboardText. I will do the collapse in place, right after the word loop and before the step that reads WordsCount. I keep a write index, kept, and copy Refs[i] to slot ++kept unless it is the SameVerse as Refs[kept]. Then I set Count to kept. The list is in verse order, so repeats are neighbours and a single pass is enough; a set or a sort would be overkill. The refs are 1-based, so I guard kept == 0 for the first entry. An empty list stays empty. Because SameVerse probably compares only book, chapter and verse, refs that differ in word position still merge.

For the indent, LayoutVerse currently passes the constant TextIndent to both LayoutPlainText for section titles and LayoutMarkedText for verse text. I will add a member m_indent that defaults to TextIndent, with a setter and getter, and use it in both places. Measuring text is the host's job, so the browser does not measure labels itself. Instead, LongestLabels lists the last verse of each chapter (book abbreviation, chapter, ":" and the verse count), and the host measures those and sets the indent. Some caller still has to measure these labels and call SetTextIndent; that wiring needs a look.

The test should pick a word known to occur twice in one verse and check three things: the list has that verse once, the caption reports the deduplicated count, and the copied text has one line per verse. It should also check that adding a second word shared with those verses keeps the list free of duplicates.